When a folder holds several files whose names differ only in case, such as "SALOTTO.DAT" and "Salotto.dat", the case-insensitive lookup returns whichever the directory listing yields first. That order can vary, so lookups of the same name may land on different files. The pick should be deterministic.

Today `DateiFinden` first tries the exact spelling via `DateiExistiert(o + name)`. If that fails, it scans the folder with `readdir` and stops at the first entry that `strcasecmp` says matches and that exists. `readdir` order depends on the filesystem and on history, so with two case variants present the result is arbitrary. Something else may also mix up lookups of one name, probably `DateiPfad` callers that write and later read back.

Sorting the directory would fix this, but it costs memory and an extra pass. Instead I keep scanning to the end and hold only the bare entry name. An entry replaces it when nothing is held yet or when `strcmp` puts it earlier in byte order. That gives the smallest matching spelling, so "SALOTTO.DAT" wins over "Salotto.dat". The `frueher` check runs before the costlier existence test. I prefix `o` only on return, and an empty result stays empty.

The exact-match shortcut stays ahead of the scan, so an exact spelling still takes precedence. The header comment needs to say this. A test should create two case variants, look up a third spelling, and expect the byte-order-first one. It should also check that an existing exact spelling still wins.